The full-text index rebuild for "Patient.ia" is a public member of TRebuildDlg, even though only the dialog's own table-building step calls it. It should be an internal detail of the dialog, so that no other code starts depending on it or calls it outside a rebuild.

TRebuildDlg declares RebuildFts in its public section, next to RebuildFiles and the completion hook. The method writes "Patient.ia" from scratch from the patient table bound to Engine, then reads it back to check the keys. Its one caller I know of is buildTable, which calls it after the tags are built, for the patient table only, with the label "IA". It also assumes a running rebuild, because it sets TagLabel and resets IndexGauge. Other code calling it directly would skip the busy-table checks and the old-file confirmation that happen around it. I still need to search the project for any outside caller before I narrow its visibility.

I am moving the declaration into the private section next to buildTag and keeping its comment. I am also renaming it to rebuildFts, because private members here are written in lower camel case. The definition and the call in buildTable have to be renamed to match. Behaviour does not change. Existing tests should go through OKBtnClick or RebuildFiles and still see "Rebuild Complete!". No test should call the method itself.